The status page's request history bars drop traffic whenever the current step has not been sampled yet. Then the previous step's bar shows 0, because no later sample exists to close it. The current step's bar also shows 0, because it has no sample of its own. So the most recent activity disappears from the page until the next sample lands. The bar of the newest sample in the window should always run up to the totals now, whichever step it falls in. The bar logic should also sit where the counters unit tests can exercise it directly.

Right now historyOf in the status code builds the bars itself. For each of kHistoryBars steps ending at the current one, it looks up the sample at that step and skips the bar if the sample is missing. Every bar except the last also needs a sample at the next step, or it is skipped too. Only the very last bar measures up to the live totals (now.requests and now.failed()). The result depends on timing. The step being displayed advances with the clock, but the sample for it is taken only when some process calls qnSampleHistory. Until that happens, the previous step's bar cannot find its closing sample and the last bar has no opening sample, so both read 0. A gap step has the same effect: a sample at step 98 followed by one at 100 leaves 98 with nothing to close it, which is acceptable, but the gain since 100 must still show.

The rule I want is this: the newest sample inside the window closes against the current totals, not against a next sample. Every older sampled step still needs the following step's sample, and shows 0 otherwise. To do this I first scan back from the current step to the first step of the window and stop at the first step that has a sample. That step is the newest. Then, for each bar, a missing opening sample gives 0. A step older than the newest that lacks a next sample also gives 0. Otherwise the bar is the difference, clamped at 0 so a counter that looks lower than a sample cannot wrap. If nothing in the window is sampled, newest stays below the first step and every bar falls through to 0.

I am moving this logic, together with sampleAt, out of the status file into the counters code, as qnHistoryBars next to qnSampleHistory. It takes the history, the live request and failure totals, now, a bar count and two output arrays. historyOf then becomes a thin call that passes kHistoryBars and its own arrays. This lets the counters tests drive it with exact samples and a chosen now, without going through the status page. sampleAt also gains a guard for negative steps. With a small now and enough bars, the window's first step can go below zero, and a negative index into the samples ring would be wrong.

I keep the torn-read check in sampleAt unchanged: the step is read with acquire before and after the values, so a sample being overwritten by another process at the same moment is rejected rather than mixed up. The samples live in a ring indexed modulo QN_HISTORY_SAMPLES. A sample from a step far before the window occupies a slot, but its stored step will not match, so it is ignored.

The new test runs several cases, each with now in step 101, four bars, live totals of 12 requests and 6 failures, and failures always half the requests. Both 100 and 101 sampled gives 6 then 2. Only 100 sampled gives 8 on that bar and 0 after it; that is the original bug. Samples at 98 and 100 give 0 for 98 and 8 for 100. Every step sampled gives 2, 2, 2, 6. A sample only at step 90, or no samples at all, gives zeros. Each sample is taken a few seconds into its step, and now is a few seconds into step 101, so the tests do not depend on step boundaries.

While I am in these files, I am also rewrapping a few long lines in the existing tests and in the status code. This is formatting only and does not change behaviour.